The panorama screen's base controller still does too much. Rendering already lives in its own part, but the controller also holds every navigation rule: whether frames draw, the chosen view mode and its model, gyro and upside-down switches, pinch and pan handling, fling decay, motion input and the camera matrices. These rules can only be exercised through a full controller with widgets, GL and sensors, so they are hard to test and easy to break. The controller should become a thin facade over widgets, gestures, sensors and mark data, with unchanged behaviour and unchanged public accessors.

Today BaseGLController keeps the navigation state in its own fields: glMode_, isReadyToDraw_, willQuit_, modelsArray_, currentModel_, modelCreateSuccess_, isGyroModeActive_, isUpsideDown_, isTouching_, prevTouchPoint_, velocityValue_, calculator_ and vrRotationData_. The arithmetic is spread through its methods. pinchForZoom clamps the recognizer's scale between the model's minScale and maxScale. panGesture moves cameraX and cameraY by -0.5 per point of movement. setAdditionalMovement multiplies the velocity by 0.9 and stops it once both scaled components drop under 0.1. applyMotion zeroes rotation rates within 0.25 and turns cameraX with a sign chosen by the status-bar orientation. update builds a perspective of 120 degrees in planet mode and 82 otherwise, divided by scaleValue, then composes the model-view from cameraZ, pitch, yaw and the picture rotation. None of this needs GL or widgets, yet it can only run inside the controller.

I am moving all of it into PanoramaNavigationFlow, held as navigation_. The controller keeps the platform-facing work. It maps GestureState to the flow's own Phase, with anything not Began, Changed or Ended becoming Other so that a cancelled pan still changes nothing. It maps the status-bar orientation to a Holding value and reads the sensors, then hands the flow raw values. I could have moved the gesture recognizers or the MotionSource into the flow, but then tests would need those platform objects again. Passing plain points, doubles and Vec3s keeps the flow testable on its own. The pinch Began case still has to push the current zoom back into the recognizer. So pinch returns an optional scale, and the controller calls setScale only when one comes back. The pan velocity is read only on Ended, as before.

setGLMode used to set the mode, pick currentModel_ by index, and turn the gyro on for glasses mode only when a gyroscope exists, updating the button only on a real change. selectMode takes the hasGyroscope answer and returns whether the gyro state changed, so the button update stays in the controller. The lifecycle points become named calls: viewLoaded, fetchStarted, fetchFinished, quit, released, startMotion and stopMotion. fetchFinished(success) must keep the old rule that drawing resumes only on success and never after a quit. The willQuit checks in the fetch callbacks go through the accessor.

update becomes beginFrame, then applyMotion when there is a current model and the gyro is on, then camera(faspect, pictureRotationMatrix_, projection, modelView). beginFrame has to take over the fling step when not touching and the reset of the pitch offset in vrRotation. The camera call has to run checkParams with the upside-down flag before it reads yaw and pitch, and it must leave the matrices untouched when there is no model, as the old if (m) did. setAdditionalMovement stays as a thin forward to flingStep, in case callers elsewhere use it. radians and kPi leave this file.

The header's accessors keep their names and forward to navigation_, so subclasses and callers should compile unchanged. setIsReadyToDraw stays virtual because the live view keeps its own count through it. That subclass probably still needs a look to confirm it touches no removed field. updateModel, updateGLModels and tearDownGL now iterate navigation_.models().

Tests should drive the flow without GL. Pinch should clamp to minScale and maxScale, and a Began should return the current scaleValue. Pan deltas should scale by -0.5, and an Other phase should change nothing. Fling should decay by 0.9 and stop at the 0.1 threshold. Motion should respect the 0.25 dead band and the sign for each Holding. The field of view should depend on planet mode and scale. Ready-to-draw should go through fetch start, success, failure and quit. selectMode should report a gyro change only with a gyroscope present.